The vorn box's stored settings (kind, external type, external file, layer, link, movie options and so on) sit directly on the box class as a long list of setters and getters. They should be grouped behind one settings object, so the box's interface is smaller and the settings are handled as a unit. Callers and tests must follow.

This live view test fixture currently configures its vorn box by calling setType, setExternalType and setExternalHTML directly on the box. The snippet test calls setType(2) the same way. Once those stored fields move behind a settings accessor on XmlVornBox, the direct calls will no longer be the right path. That means every call to those setters has to go through box->settings(). This includes the vorn box tests, the inspector sheet's fit and apply code, and the slideshow label checks, which read through slideshow->settings() in the same way.

I only reroute the calls here. Positioning (setLeft, setTop, setWidth, setHeight) and htmlSnippet() stay on the box itself, so those lines stay as they are. Behaviour should not change. A box whose type is 0 with external type 1 and "clip.mov" should still get a live view in the preview only. A type-2 snippet box without a web engine should still be drawn as its placeholder. These existing tests passing unchanged in substance is what pins the refactor down.